Several script-engine behaviours need to be defined and pinned down by tests. When a script returns a number that does not fit an int, such as NaN, infinity, or a value past the int range, the conversion to int must give a defined result: 0 for NaN, clamped to the int limits, and truncated toward zero otherwise. In nested calls, the watchdog must mark as stopped only the engine that actually looped, not the outer caller or other engines. Once one engine has filled its heap and failed, other engines, including newly created ones, must keep working.

Today the watchdog terminates the isolate when a call runs past its limit, but it does not record which engine was running at that moment. When an outer engine calls through a native into an inner one, and the inner one spins, the stop applies to the whole call stack. Nothing ties it to the engine that looped. So whatever reports being stopped cannot reliably blame the spinner rather than the outer caller. I am having the watchdog remember the innermost running engine when it fires. The engine can then ask whether the current watch stopped it while it was the culprit. The outer engine should stay ok and be able to call again.

Number conversion is the second gap. A script returns a double, and casting NaN or an out-of-range double straight to int is undefined in C++. I am adding a small helper with defined rules. NaN gives 0. Positive and negative infinity, and anything beyond the range, clamp to INT_MAX and INT_MIN. Everything else truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. The engine source needs climits and cmath for it. The test needs climits and limits for infinity and quiet NaN.

The test cases should cover the exact boundaries. 2147483647.0 and 2147483648.0 must both give INT_MAX. -2147483648.0 is exactly INT_MIN, and -2147483649.5 must clamp to INT_MIN. -0.0 must give 0, and an ordinary value like 127 must pass through unchanged. Each expectation should stream the input value, so a failure names the case.

For the heap test, the existing check only confirms the witness engine after the hog's scope ends. I also want the witness checked while the failed hog engine and its filled heap still exist: a ping returns 42 and the engine stays ok. A fresh engine that builds a hundred arrays of a thousand elements should also load, return 100, and stay ok. This shows that one engine's heap failure does not leave the others without room. In the nested test I will assert wasStopped is true on the spinner only, false on outer and inner, and that outer remains ok before it is called again.